The serial-port layer has no way to read a port's modem control lines (CTS, DSR, ring, carrier), so callers cannot tell whether a peer is present or signalling. We want a Win32-style modem-status query that reports the kernel's line bits and fails clearly on ttys that have no modem lines.

Today the port API covers state, timeouts, purging, queue setup, EscapeCommFunction for driving lines, and event masks, but nothing reads the input lines back. I'll add GetCommModemStatus next to EscapeCommFunction and follow the same shape. Resolve the handle through Port(handle) and return false if it doesn't resolve. Fail with EIO when line_lost is set, because the header promises that a hung-up port reports a line error on every later call. Then issue TIOCMGET through port->Ioctl and hand the kernel's TIOCM_* bits back unchanged. I considered mapping them to Win32 MS_*_ON values, but passing the kernel bits through keeps the call thin, and the header comment says exactly what the caller gets.

A pty has no modem lines, so TIOCMGET fails there with ENOTTY or EINVAL. I pass errno through via Fail rather than faking a zero status. The header gets the declaration and its index entry. Tests should cover four things: a lost line yields EIO, an invalid handle returns false, the bits arrive unchanged on a real or fake tty, and a pty fails with one of those two errnos without writing *status.